Tools that act on the selected tile rectangle each read it differently. Some handle a selection dragged backwards but let it run off the map; others keep to the map but do nothing when the corners are reversed. Every tile action and the highlight should cover the same tiles, however the rectangle was dragged.

Today the selection is read in at least three ways. The image-menu painting and the wheel's raiseSelectedTiles take min and max of the starting and ending tiles but never clamp to the map's width and height. The panel's forEachSelectedTile clamps to the map but runs from the starting tile to the ending tile, so a reversed selection gives an empty loop. The highlight in the tile renderer uses the raw corners with no clamping. There are also two separate raiseSelectedTiles, one for the wheel and one for the panel. I want to fix these together rather than patch one of them.

I'll give the selection module a selectedTiles function. It reads the map size and both corners and builds a rectangle through tileRectOnMap, which should order the corners and keep the rectangle on the map. It also gets one raiseSelectedTiles. The panel template, the wheel copy and the renderer's tileSelection struct all go, and their callers, including the highlight, move to forEachTile or the rectangle itself. The highlight picks out the starting tile by the rectangle's x0 and y0. I still need to check that ordering keeps that corner the tile the user actually started on.

Tests should cover a reversed selection, a selection that runs past the map edge, and a single tile. They should also check that the wheel and the panel raise exactly the same tiles.